In the French analysis, GroupFeatures and Pronouns each repeat the same hand-written loop that walks every nominal group: skip words that are not the first of a group, then jump past the group. This should be one shared walk so that the two passes, and later ones, stay in step and are easier to read.

Today GroupFeatures loops over Words() by index. It skips any i where InNominalGroup(i) is false or GroupFirst(i) != i, takes the group from words.Word(i).Group(), does its genus and role work, then sets i = group.Last so the loop's ++i lands after the group. Pronouns has the same skeleton word for word. The idiom is easy to get wrong, for example by forgetting the jump to group.Last and visiting words inside a group. So I want one private member on TWypowiedzenieFr that owns the iteration and calls back with the first index and the group. A lambda capturing by reference keeps each body as it is: it still uses i for GroupHead(i), and words and masculine from the enclosing scope.

The callback has to run before i = group.Last, and the order stays left to right. Behaviour should not change, including when a body edits the group, because Last is read after the call just as it is now. The header needs the declaration and std::function, which probably means an include check. The existing group and verb-form parameterised tests should still pass and pin this down.